Formula calculation is too slow on long histories, and every full recalculation is a noticeable stall. The per-bar path carries overhead that has nothing to do with the arithmetic. Every output item also carries a colour, a flag and a second value, even on plain value lines that never set them. Intermediate series may be reallocated when fewer bars arrive. Calculation should get substantially cheaper, with exactly the same results as today. An abort request must still stop a running calculation promptly, and subclasses of a formula must keep computing the way they do now.

Today CBaseFormula::Calc walks the bars from start to count itself. For each bar it sets CurIndex and calls LoadCurrentBar, which is a private inline function defined in the source file. It then makes a virtual call to CalcAt and checks Abort. So every formula pays for a virtual call per bar, and none of its CalcAt code can be inlined into the loop. The helpers RollingSum, WeightedAverage and BalanceRatio look their lines up through Work(key) on every call. Work returns the vector only when its size equals m_bars.size(), so any other size goes through GrowWork. Output items are a SeriesItem struct with a value, colour, flag and Value2, and SetLineValue writes through that struct.

My plan is to move the loop into a virtual CalcBars. The base version keeps today's behaviour, and Calc only sets LastIndex when CalcBars succeeds. A formula can then override CalcBars with CalcBarsOf<F>, which calls F::CalcAt qualified so the compiler inlines it. For that, LoadCurrentBar moves into the header as a protected member. The qualified call is only correct for F itself: a subclass may override CalcAt. So the template falls back to the plain loop whenever typeid(*this) differs from typeid(F). Some formulas compute a whole line at once, and CalcLinesOf<F> lets them do that through F::CalcLines. Abort is then only seen after a pass of a line over its bars, and I'll reword the comment on Abort to say so. After the pass, CalcLinesOf sets CurIndex and loads bar end - 1. I need to check that Calc never reaches CalcBars with start equal to end, because then that load would use bar start - 1.

I also want the helpers to work on raw pointers. RollingSumOf takes a callable source, and MovingAverageOf, WeightedAverageOf and BalanceRatioOf take arrays, so a whole-line pass can hoist its lookups out of the loop. CloseAverage and RefClose read closes straight from the bars instead of from a copied work line.

Work should accept any size at least as large as the bars, because a calculation always writes a bar's item before reading it. Stale tail items are harmless, and that avoids regrowing. Creating a line on its first use moves into a noinline AddNamedLine behind a [[likely]] hit, so the hot path stays small.

The output storage changes in another file. SeriesLine now holds Values as plain doubles, plus Values2, Colours and Flags arrays that stay empty until a non-zero item appears. So ItemOf returns an index, and the setters go through SetValue2, SetColour and SetFlag. SetLineColour factors out the line colour rule: colours above 100 count as explicit. The source file changes with it: CoverOutput, SetCount and GetResult resize, swap and copy items through the new SeriesLine methods, and SetBars reserves and pushes converted bars. The chart conversion also needs a look so it rebuilds per-item colours and flags from the split arrays.

Tests should pin down several things. A formula run through CalcBarsOf or CalcLinesOf must give the same lines as the plain loop. A subclass overriding CalcAt must still be honoured. An abort set mid-calculation must leave Calc returning false without advancing LastIndex. Recalculating after SetCount shrinks the bars must give correct values. Items that were never written must read 0 for colour, flag and Value2, and a negative zero Value2 must be kept. The conversion tests should compare the converted items field by field.